Every chunk-window move currently copies the committed window's coordinate set for the new target and later frees the retired set. That means a window's worth of node frees and allocations on every step. Moves should reuse that memory instead. The target window must stay identical, in content and in iteration order, to what a fresh copy gives.

Right now build_shifted_window copy-assigns committed_chunk_window into a default-constructed build.target_chunk_window. That allocates every node. Later, the commit move-assigns the pending window over committed_chunk_window_, which frees the old set's nodes. I want the commit to hand the retired set to the builder. The next shifted plan can then take that set with std::exchange and copy-assign the committed window over it, so the existing nodes get reused. I rely on copy assignment giving the same set, in the same iteration order, as a fresh copy. That matters because a full plan lists removed coordinates in the committed set's iteration order. Leaving the recycled set empty after the exchange means a second plan without a new recycle still works.

The test should start from a recycled set with a different center and an extra element, so its size and history differ from the committed window. It then builds a shifted plan and compares the target's iteration sequence to a fresh copy with the same edits applied. Separately, the sky-light setup stops copying the two windows and reads them in place. Because of that, replacing the committed window while a preparation is running has to reset that preparation.